Once the daemon services are destroyed, the application's storage still holds the device tokens. Those tokens keep a strand of the services' event loop, so they can outlive that loop while the application is still alive. The tokens should leave the application's storage when the services that own them are torn down.

In the constructor, DaemonServices puts deviceTokens_ into app.storage() under DeviceTokensKey, next to other things such as the verified password cache. The destructor calls stop() and stops derivationPool_, but it never takes the tokens back out. Storage still holds a shared pointer to them, so the tokens, and the strand of our loop inside them, live as long as the application does. If the loop goes away first, anything that later reaches the tokens through storage touches a dead strand. Holding a weak pointer would change every reader of the key. It is simpler to clear the entry ourselves.

I'll keep a raw http::Application* app_ in the class, defaulting to nullptr, set it in the constructor, and in the destructor set DeviceTokensKey to nullptr after stop(). This assumes the application outlives the services, which I should confirm. The null check does not cover the case where the constructor throws before app_ is set, because the destructor does not run then. A test should build the services, destroy them, and check that the key in storage is empty afterwards.